The frame extraction throws away bytes it cannot read as a frame, and nobody hears about it. If the ECU's answer arrives damaged, the link only notices when the request times out, and the log never shows what actually came in. I want extraction to report every byte it drops as no frame, in line order and ahead of the frame they preceded, so the link can log an unreadable answer and react to it. The property tests should then prove that nothing disappears: what was reported dropped, the frames handed out and what the buffer still holds must add up to exactly the bytes received, minus the echoes of our own frames.

Today `EstraggoMessaggio` drops bytes in several places. When no start byte is left it clears the buffer. It skips past an echo of ours. It removes everything in front of the frame it returns. When it finds nothing, it trims up to `pos`. None of these bytes leave a trace. The property tests here feed random traffic through the `leggo` helper. They check that the right frames come out, in order, and that the buffer stays a tail of what was received and holds nothing that could be judged now. They never ask where the bytes that vanished went, so a bug that loses bytes the ECU sent, or reports them twice, would pass.

The extraction is getting an optional output for the bytes it drops as no frame, and the link will turn those into an unreadable-answer event. This file has to pin that output down. I want one stream per test that receives everything leaving the buffer, in order: the dropped bytes as the extraction reports them, then each frame as `leggo` takes it. That is why `leggo` takes an optional `uscito` pointer. It passes the pointer into `EstraggoMessaggio` and appends each returned frame after whatever the call reported. A single concatenated stream checks order as well as content, which a byte count or two separate lists would not do. A dropped run that was reported after its frame, or out of place, would break the equality.

In `frameInteri` only good frames travel, cut at arbitrary points, so nothing should ever be dropped. The stream must therefore equal `ricevuti` exactly, and the buffer is already required to be empty. `frameTraGuasti` is the interesting mode. It mixes good frames, damaged ones, false starts, echoes of ours and silences. Here the stream plus whatever is left in the buffer must equal the bytes from the ECU. Echoes leave the buffer whole and are never reported, so they are the one thing subtracted. I don't try to strip echoes by searching the received bytes, as the unit tests can with fixed data. I track them by the generator's own piece type: every piece whose `tipo % 8` is not 3 goes into `dallaCentralina`. A random damaged piece could contain echo-like bytes by chance, and a byte search would remove those too. The generator knows what it sent. The buffer is appended last because at the end it may still hold fewer than 4 bytes that are waiting, not dropped.

The edge cases are the ones the generator already produces. A piece split across reads means a dropped run can be reported across several calls, and the runs must still join in order. A silence drops leftovers that would otherwise wait. A buffer with no start byte is cleared in one go. A false start claims more bytes than come before the line falls silent. An echo can sit between dropped bytes, so the reported run must stop before it and start again after it. In every case the extraction should report only what was dropped since the last frame or echo, never the echo itself.

The pointer defaults to `nullptr`, so `grezzo`, `coda` and any other caller of `leggo` stay as they are. In raw traffic an echo can form by chance and nothing tells the test which bytes were ours, so the accounting probably cannot be stated there. That is why I limit the claim to modes 1 and 3 and say so in the file's opening comment. The extraction's declaration, its body, the unit tests and the link's receive loop change alongside this file.

The tests should pin down a few things. With only good frames, nothing is reported dropped. With damage mixed in, the dropped bytes, the frames and the remaining buffer reconstruct the ECU's bytes exactly, in line order. The existing checks on frames taken and buffer size still hold.